When creating a new file fails partway through the write, the cleanup deletes the file again by its path after the handle is closed. By then the path may lead to a different file, for example one another process has put there, and that file would be deleted instead. The rollback should only ever remove the file that this call itself created. Where the system cannot guarantee that, leaving the partial file in place is acceptable, since an empty sound configuration works just like the placeholder.

Today PlatformCreateFile opens the path with CREATE_NEW and GENERIC_WRITE only, writes, closes the handle, and on failure calls DeleteFileA(path). Between CloseHandle and DeleteFileA nothing ties the name to the file we made, so the delete can hit whatever now sits at that path. The remedy is to mark the file for deletion through the handle we already hold, before closing it. PlatformDeleteEntry already does this: it calls Calls().SetFileInformationByHandle with disposition class 4 and a BOOLEAN TRUE. I will lift that into a small static helper, DeleteOnClose, and use it in both places so the delete-on-close logic lives in one spot.

Marking for deletion needs DELETE access on the handle, so when SetFileInformationByHandle is available I request GENERIC_WRITE | DELETE. When it is missing (pre-Vista, the function pointer is null), I keep the old access mask and simply leave the partial file behind. I do not want to fall back to DeleteFileA, because that brings back the by-name race this change is meant to close. The comment should explain why leaving the file is tolerable: an empty sound configuration behaves like the placeholder. PlatformDeleteEntry keeps its extra check on GetFinalPathNameByHandleW and its by-name fallback; only the disposition call moves into the helper.

Tests should cover two cases. First, a failed write with the by-handle function available must leave no file at the path. Second, with the function pointer forced to null, the partial file must stay and nothing may be deleted by name. A successful write must leave the file intact. It is probably worth a look whether the Calls() table can be stubbed in tests so that both paths can be exercised.